The test and benchmark sources include headers by short, ambiguous paths such as "bench_budget.h", "support/netns.h" and "OSWRAP/oswrap.h". Those only resolve because many include directories are on the search path. Every include should name its header by a path from the repository root, so each one has a single, obvious meaning.

This benchmark pulls in "OSWRAP/oswrap.h", "bench_budget.h", "bench_netns.h" and the "support/..." headers by bare names. That works only because the build adds the bench directory, the tests directory and the pbd directory to the include path. Other files in the tree have the same problem: "vsock/vsock.h", "mfu/...", "tftp/..." and a fixture under "dante/dfa/core" that really lives under tests. A bare "support/..." could mean a test helper or a product header, so I am making every path root-relative: "bench/...", "tests/support/...", "pbd/OSWRAP/...". Adding yet another include directory would only make the ambiguity worse.

The dante headers already start at the source root, so they stay as they are. In this file the only other edit is moving the OSWRAP include so the list stays sorted. The include-path settings in the build files probably need to be cut back to the root so that stale short includes fail to compile. The real check is a clean build of every test and benchmark target.